Frame ranges chosen with `--frames` do not always count frames the way a full decode outputs them. When a file has an edit list whose pre-roll pictures are decoded only for reference and never shown, those hidden pictures are still counted, so "frame 1" lands on a picture the viewer never sees. Some packet sequences do not show what a decoder will output at all. The one such case handled today is a missing timestamp, and it reads the input from the start and counts. Others are still guessed at, such as a stream picked up mid-GOP, leading pictures before the first key frame, or two packets sharing a timestamp. Every frame number should mean the same picture that a full decode outputs.

Today `choose_seek_point` and `range_end_pts` work from the packet list's timestamps and picture types. They give up only when a timestamp is missing: with no seek point, the run reads from the start and counts. Nothing takes account of the packets a decoder drops. In the pre-roll case the packets come in decode order I0 P3 B1 B2 I4 P5 P6, with I0, B1 and B2 marked discard. A full decode shows 3, 4, 5, 6, so frame 1 must be I4. Counting every packet's timestamp in order would make it B1, and the range for frame 0 would end at the wrong place instead of at 4, where the next shown frame appears.

I want one place that works out the shown order, the timestamps a full decode outputs, and have both the seek choice and the range end read from it. Patching discard handling into each function separately would let them drift apart. That shown order has to say "cannot tell" rather than guess whenever the packets do not settle it. If the stream starts on a P picture before any key frame, or has B pictures after the first I whose timestamps fall before it, the decoder may or may not output them. If a packet has no timestamp, or two packets share one, the order is ambiguous. In all of these the honest answer is to read from the start and count, just as the missing-timestamp case already does. Asking for frame 0 still needs no seek, and a frame past the end still gets no seek point, so the message counts from the start.

The test should pin down the shown order for the pre-roll list, the seek to I4 for frame 1, and the range end of 4 for frame 0. For each undecidable list, all three answers should be empty. The start and past-end cases stay as they are. Reading from the start also matters for inputs that cannot seek. It still needs a look whether FIFO and standard-input runs already go through that path and give the frames a file run gives.